Three places each keep their own copy of an in-memory byte source: the UTF-8 unit tests, the fuzz target and the benchmarks. The copies have already drifted. The test copy owns its bytes and can hand them out a piece at a time, as a pipe would. The other two only reference a caller's buffer and always fill whatever the engine asks for. I want one in-memory source that lives with the engine and that all three use, so they test and measure the same reading behaviour and any fix lands everywhere at once.

Today the test file defines an anonymous-namespace `MemorySource` that copies a `QByteArray`. It returns at most `piece` bytes per `read`, which defaults to `SIZE_MAX`, and tracks its position. The fuzzer has a near-identical class that holds a `const QByteArray &` and has no piece limit. The benchmark has another that holds a `const std::string &`. Each reads with `memcpy` and `std::min`. Three versions of something this small is how the test harness and the fuzzer come to read input differently without anyone noticing.

I'll use a single `MemorySource` in the engine's namespace. It takes a `std::string_view`, so both `QByteArray` and `std::string` callers can use it. It should probably keep the optional piece size, because the tests depend on short reads to reach chunk-boundary paths. I prefer a view over a Qt type because the benchmark is plain `std::string`, and the engine shouldn't pull Qt into its source interface. The view also fits the fuzzer and benchmark, which already borrowed their buffers. In the tests I'll add a small `bytesOf` helper that turns a `QByteArray` into a view, so call sites stay short. The fuzzer builds its view once and reuses it for `cut`, `validate` and `count`. The benchmark can pass its `std::string` directly.

One thing changes for the tests: the source no longer owns a copy, so the bytes must outlive it. In `runCut` the `input` parameter outlives the source. In `invalidUtf8`, `counts` and `readAndWriteFailures` the `QByteArray` is a local declared before the source. None of them should hand over a temporary. I need to check every call site for that, because a view of a temporary would dangle silently.

Alongside this, `bytestream.h` splits into a source header (`bytesource.h`) and `generate/bytesink.h`, and the sink base becomes `tavrinel::ByteSink`. The benchmark's `DiscardingSink` needs its base renamed to match. The sink helper header and the engine header switch their includes accordingly. Other includers of `bytestream.h` still need a look. The local `EndlessSource` stays in the test because it is test-specific. For testing, the existing suite over kernels and chunk sizes should pass unchanged. `runCut` with a small `piece` is what confirms that the shared source still honours short reads. The fuzzer's three runs over the same view confirm that each source starts at position zero on its own.